The text table and its entry constants sit in the `shell` namespace. Yet the UI widgets, such as the picture and table context menus, the compare control and the history tab, need them only for captions and messages. A lower layer's widgets should not depend on the shell for plain text lookups. Move text lookups under `common` so the UI refers to `common::TextTable` and `common::text`, with behaviour unchanged.

In this file, `AddPictureMenu`, `AddTableMenu` and the private helpers `Text`, `CannotWrite` and `AskPath` all take a `shell::TextTable`. A local alias maps `text` to `shell::text` for the `kMessage` and `kCannotWrite` entries and the file-filter entries. Nothing here needs the shell beyond these lookups. Since the table now lives in `common`, the fix is to change the type and the alias, not the logic. Keeping the `text` alias means entry uses such as `text::kMessage` stay as they are. Only the alias target and the parameter types change, so `Text` still converts `texts.Get(entry)` through `QString::fromStdString` as it does now.

The header's forward declaration has to move from `zarvex::shell` to `zarvex::common`, and its declarations must change to match these definitions, or linking breaks. The same rename runs through the compare control, the history tab, the instrument area services, the main window and the host test. `Instrument` and `InstrumentList` move to a `day` namespace at the same time, and every remaining reference to any of these names probably still needs a search. The host test, once renamed, checks `common::text::kProgramReady` against a Russian `common::TextTable`, which pins down that the lookup still works after the move. Builds of every target then catch any reference left behind.